The main window class has grown too large because it personally owns every instrument dialog. That covers Configure, calibration, download, pickup, the online series and the Rk 0.5-baseline window. It also keeps their pointers, creates each one lazily, wires its error and message callbacks, and tears them down on close. Its header forward-declares all of these types and carries a status-message getter that is not needed there. I want the main window to keep only its own work while the dialogs behave exactly as before. This includes leaving pickup mode cleanly at shutdown, so the window is easier to read and change.

Today Tform1 holds raw pointers to TForm3, TCalForm, TDownloadForm, TForm5, Tonlinefrm and TForm11, all built on first use. Each action has its own private handler: PreferenceConfigExecute, CalibrationExecute, DownloadDataExecute, PickUpPositionExecute, onlineExecute and OpenRkWindow. A lazily built TDialogLinks is reached through DialogLinks(). The destructor calls DeleteInstrumentDialogs before deleting session_ so that the dialogs' last jobs, such as leaving pickup mode, reach the link thread first. StartMeasuringFromDialog exists only so TDialogLinks can set Instrument.State to kStateMeasuring and call session_->StartMeasuring().

I am moving the dialogs into one owned object, TInstrumentDialogs, which takes the window, the links, the session, the record and two callbacks for errors and information. The action table then calls Configure, Calibrate, Download, Pickup and Online(OnlineIntervalUnitMs) on it. I keep the MayReplaceMeasurement check in the window's lambda for online, because that decision belongs to the window and not to the dialogs. I could have kept thin forwarding methods on Tform1, but that would leave the header just as crowded. TDialogLinks is already a friend, so StartMeasurement can set the state and start the session itself, and StartMeasuringFromDialog goes away. Since the dialogs need the links at construction, dialogLinks_ is now made eagerly in the constructor, ahead of dialogs_, and the lazy DialogLinks() accessor disappears.

Order matters at teardown. dialogs_ must still be deleted before session_, which the destructor keeps. The guard that stops pickup from reopening while its dialog is visible has to move along with the rest. So do the messenger on Configure, the error reporter and messenger on online, and the interval being set before each opening. OpenRkWindow and the close-the-dialogs path leave the window too, so every caller of them still needs a look. StatusMessage is dropped from the header, and I still need to confirm nothing calls it. The includes for RkBaselineWindow, QLabel and QPlainTextEdit go from the source files that no longer need them.

A test should pin down several things. Each action opens its dialog, and a second trigger reuses the same instance. Pickup is not re-entered while its dialog is visible. Online does nothing when MayReplaceMeasurement refuses. Starting a measurement from a dialog sets the state to measuring before the session starts. Destroying the window while in pickup still leaves pickup mode before the session stops.